The image selection bitmap is a bare 32-byte array with two free helpers, one to test a slot and one to set it. The per-mode checks on which images are selected versus present need more than that: clearing a slot, checking whether a set is empty, merging sets, comparing them, and passing them around by value as results. Each layout row also has only "listed" or "hidden", but some row types have no fixed row and the user adds them as needed. I want a proper slot-set type and a three-state listing flag. The packet byte layout must stay exactly as it is.

Today ImageBitmap is a std::array of kImageSlotCount / 8 bytes. TestImageBit and SetImageBit take a size_t slot and ignore anything at or above kImageSlotCount. Packet code uses the array directly for the indicator bytes, in GetIndicatorCount's popcount loop and in the copy_n in WritePacketHeader. Everything else outside the packet's byte-exact test goes through the two helpers. FileTypeInfo carries an int32_t slot that defaults to -1, and a plain bool hidden.

The rules that compare the selected set with the present set work in terms of sets. They build warning and error sets, join them, check for empty, and compare whole sets in tests. Writing those as byte loops over a raw array at every use would be tedious and easy to get wrong. So I'm turning ImageBitmap into a small class that keeps the same 32 bytes in the same bit order. It gets Test, Set, Reset, Clear, Any, None, |= and |, and a defaulted ==. The stored form is reached through bytes(), as a fixed-extent span, const and mutable, so the packet writer and its byte-exact test keep copying exactly the same bytes. I'm not using std::bitset: its memory layout isn't defined, and the packet needs bit n to be bit (n mod 8) of byte n / 8.

The slot parameter becomes int64_t, and a private InRange check rejects negatives as well as values of 256 and up. Test returns false for those slots, and Set and Reset ignore them. FileTypeInfo::slot is signed and -1 means "no slot", so callers like SelectedSlot can pass info->slot straight in without a cast. A stray -1 then reads as "not selected" rather than depending on how it converts to an unsigned value. The size_t loops in the packet writer still work because every slot value below kImageSlotCount fits in int64_t. The shift and modulo only run after the range check, so the slot is non-negative there. Everything except bytes() is constexpr and the default constructor zeroes the bytes, so `ImageBitmap bits{}` in the fixtures still gives an empty set.

For listing, a bool can't express a row type with no fixed row that the user adds at will. I'm adding a scoped enum backed by int8_t: listed is 0, hidden is 1, optional is -1. Its scoped type makes every old `hidden = true` or `if (info.hidden)` fail to compile, so no use slips through with the wrong meaning. The default stays listed. I still need to check which layouts should be optional and how the dialog treats them. The -1 value probably lines up with some existing tri-state convention, but that needs confirming.

Every caller of TestImageBit and SetImageBit has to move to the member functions. These are in the packet writer, the raw-image generator and the test fixtures. Any direct subscripting goes through bytes(). The header needs <span> and probably <cstdint> if they aren't already included. Tests should pin down several things. Indicator bytes must be unchanged in a version-2 packet. Test must return false for -1 and 256, and Set must ignore them. The union operator and equality must behave as sets. The new rule tests compare expected warning and error sets with ==, and Describe gives readable failure output.